On a first run, the stage description fields in the settings pages show the stored Spanish stage keys, such as "Pre-Esfuerzo" and "Recuperacion", even when the chosen language is English. These fields should show the stage name in the chosen language. Saving a page must still leave an untouched description stored as its original key, so that the recorded stages keep their identity. A description the user types should be stored as typed.

StagePage::Load reads each description, cuts it to 99 characters and then puts the stored text straight into shown. So a stage key such as "Pre-Esfuerzo" appears untranslated in the field. I plan to route the stored text through stage_names::StageDisplayName. The event strips probably use the same helper, and their test expects "Basal Acostado" to show as "Lying basal", "Rampa 3" as "Ramp 3" and "Stage 2" to stay as it is. I will keep what was loaded in a new field, loaded, on Described. That means the constructor initialisers need one more empty member.

The catch is in Save. It writes whenever shown differs from the stored text, so once shown is translated, every untouched field would overwrite "Pre-Esfuerzo" with "Pre-effort" and the key would be lost. I'll skip any description whose shown text still equals loaded, and otherwise keep the existing write rule. Translating back on save would be fragile, and a typed name that happens to match a display name should not quietly become a key. The test pins down that both Pre-effort fields show "Pre-effort" and Recovery shows "Recovery". After saving, the keys stay stored in Spanish, and a typed "Cool-down" is written as typed.